The locator's odd-looking command lines, with their stray blanks, the way it reads interpreter listings, and the time text users see are all deliberate. Nothing in the code says so, so a tidy-up could "fix" them and break what users and the interpreter expect. Each should point to the shared explanation.

Today buildDirectoryCommands starts with a plain "c:" drive change. hexFileCommands ends with a dir line carrying a double blank and a trailing blank. buildDirectoryInListing walks the interpreter's listing text, and generateTimeText formats a last-write time in local time for display. All of these look like candidates for cleanup, but they match what users see and what the interpreter produces. I would rather keep them as they are and say why than normalise them. Reformatting them would change observable behaviour.

So I add a one-line comment above buildDirectoryCommands, buildDirectoryInListing and generateTimeText that points to the design note. Listing parsing is marked as something peers depend on; the build-directory commands and time text are marked as things users depend on. The same marker goes on the other kept strings elsewhere, such as dialog titles, error texts, the log path and the window font. Code behaviour stays the same. Where the text matters, a test should check the message text, as the upload worker's refused-address test does.